The batch comparison tool turns every image's embedded colour profile into sRGB, and nobody can turn that off. When a table's figures look strange, the table also says nothing about the images: their size, their bit depth, what profile they carry, or what the reader did with it. Users want a command-line choice between converting through the embedded profile (the current behaviour, kept as the default) and taking pixels as stored. They also want the output table and its help text to carry those per-image facts, so that odd figures can be traced back to the input files.

Today main() parses --metrics, -j, --out, --resume, --for-fit, --shard, --debug-dir, --report and --merge, and then fills comparepairs::Options before handing it to runBatch. The help says the CSV holds one row per pair in list order, and the --metrics help names only the columns L and ab for lab. Nothing on the command line reaches how images are read. So whatever the reader does with an embedded profile is fixed for every run, and a user cannot compare "as converted" against "as stored".

My plan is a --profiles option taking convert or ignore, defaulting to convert so existing runs do not change. I will parse the text with toolkit::common::parseProfileHandling from ImageReader.hpp rather than writing a local parser beside comparepairs::parseComparisons. The handling belongs to the reader, and other programs will probably want the same two words. Options gains a ProfileHandling member that defaults to Convert, and main stores the parsed value there. If the text is not one of the two words, the error follows the pattern of the --metrics check: usageError with the text that was given, and exit 2. The one-line usage string in usageError needs the new option too, so I will rewrap that string.

--merge only joins finished tables and reads no images, so --profiles means nothing there. Rather than quietly ignore it, I extend the existing rejection with app.count("--profiles") > 0. The option has a default value, so comparing against that value would miss an explicit "--profiles convert". Counting catches it. The error message can stay "--merge takes only --out and the tables to merge", which is still true.

The descriptions need to catch up with the new table layout. Lab now also writes a and b columns. After the figures, each row carries, for each image, its size, bit depth, profile, what the reader did with it, and its white share. So I will change the --metrics help to "L,ab,a,b" and extend kDescription to list the extra columns in order. I should check that the white column only appears with perceptual: the lab-only header in the tests has no first_white, so I should not imply white is always there. Still, a short description can name it generally. The runBatch comment should also say that each image whose profile cannot be used gets one warning, however many pairs use it. Merging tables written before this change, with the earlier header, needs a look in the merge code, which the tests probably cover through kEarlierHeader.

Tests should pin down several things. The full header with both metrics. The lab-only header without the white columns. Rows whose figures up to ab still match the single-pair programs digit for digit. "--profiles bogus" exiting 2 with the message. "--merge --profiles convert" being rejected. A sample image with a profile giving different figures under convert and ignore, with the reading column saying what was done.